Tapping add or editing a trip opens nothing, because the trip editor isn't wired up yet and no scene is presented. The trip editor should open. A new trip must start in the user's default currency. When no usable default currency exists, the user should get an alert saying to choose one in settings, and no empty trip should be made.

Today presentTripDetails does nothing. Its comment says the editor isn't built, so the "TripDetailsNavigationController" scene is never registered and nothing is presented. Now the editor (TripDetailsViewController) and the currency screens are joining the storyboard. That means the function should really make the scene, hand the first child `trip` and `delegate` if it adopts TripDetailsEditing, and present it animated from `presenter`. A new trip, where `trip` is nullptr, needs a main currency. It probably takes that from Currency::defaultCurrency in the view context. That lookup can find nothing in two cases: no currencies were seeded, or the stored setting names a code with no matching currency, such as "XYZ".

I'd rather refuse early with an alert than open the editor with no currency and fail later. The alert is shown from `presenter` with "TRIP_NO_DEFAULT_CURRENCY_TITLE" and "TRIP_NO_DEFAULT_CURRENCY", and no editor is made. Editing an existing trip skips this check. The tests' SetUp now sets a default currency, EUR. A test should store "XYZ", tap add, and check three things: the alert's text, no editor, and no Trip saved. It should then check that opening an existing trip still hands over that trip.